The table windows for money, stakes and events each carry their own hard-coded outer size and spell their grid column names as bare strings. The same field names are also typed out separately in the data module. A misspelled or renamed column then fails quietly. The browsers should take their field names from the single description of each table. They should also stop hard-coding their own pixel sizes.

Today TTableMoney passes a private kOuter of 564 by 342 to SetUpBrowser, together with the literal names "FIO" and "SUMMA". The stakes and events windows do the same with their own sizes and strings. The data module is moving to build every table and its fields from one spec per file, so these windows should use the same name constants from store/Tables.h: fields::FIO and fields::SUMMA here. A typo then fails to compile instead of showing up as a missing column at run time. I also drop the outer-size argument. SetUpBrowser has to change signature for that, and how it sizes the window without the argument still needs a look. Probably it takes the size from the form itself. That matters more than a per-window constant that can drift from the layout.

The payout question, the Delete hint and the navigator buttons stay as they are. All three browsers have to move together, or the build breaks on the new signature. A test should open each browser and check that it shows the expected columns in order, and that the money window still asks the payout question before deleting.